When qmtctl's standard output cannot be written, for example on a full disk or /dev/full, the command still exits as a success and says nothing. A script would then trust output that never arrived. Such a failure should be reported in one line on stderr and should give a failing exit status.

RunQmtctl parses the arguments, runs the command and returns its status. Nothing ever checks whether `out` accepted what was written to it. A buffered stream may notice the failure only when it writes its buffer out, so a write to a full disk can look fine all the way to the end. The place to catch this is one final flush after every path has finished: help, the commands, and the failure catch. Checking after each print would mean touching every command.

I'll move the current body into an internal RunTool in an anonymous namespace and wrap it. If `out.flush()` fails, the wrapper writes "qmtctl: cannot write the standard output" to `err`. It turns ExitDone into ExitCommandFailed and keeps any other status, so a usage or link failure still reports its own code. The header comment needs the same note. A test should run several commands, including --help, with stdout pointed at /dev/full and expect exit code 1 and exactly that single stderr line.